The main window owns the in-process simulated radio behind `--simulate`. That ties the window to the simulator's lifetime and keeps the UI code from being independent of the simulator. The window should only be told which device to list first, ahead of the sorted ports, and the simulator should live elsewhere. The simulator must outlive the window's open port. A device given this way must appear only once in the list.

Today the window header forward-declares `sim::RadioSimulator`, holds it in a `simulator_` member and exposes it through `simulator()`. `MainWindowOptions` carries `simulate` and `simulatePacing`. The constructor starts the simulator, and `readPortList` puts its device at the head of the list. The destructor does not rely on member order: it closes `Comm1` itself before the simulator goes away. Tests reach into the window to set faults on the simulator and read its counters. I'll replace the two flags with a plain `firstPort` string. Whoever starts the simulator owns it and passes its device path in. At startup that is the code that creates the windows, which resets the simulator after the forms. In tests it is the rig, whose member order keeps the radio alive longer than the window.

The same path might also come in through `extraPorts` or the port source. For that case `readPortList` should drop any matching entry before putting the first port at the front, so it is listed once. I also want one private `closePort()` that closes `Comm1` only after the last frame sent has left the line. The destructor and `openPicked` should both use it.

Tests should check two things. First, `firstPort` leads the list even when it is also passed as an extra port, and it appears only once. Second, the existing dialog tests still work when driving a simulator owned by the rig.